Several member declarations carry trailing comments that only name a UI control, such as "datalist2", "List5", "WebBrowser1" or "Timer2". They tell a reader nothing about what the member is for. These bare-name comments should go, while comments that explain something stay.

In SearchContext, the ResultRows references results, suggestions and history are annotated only with control names. So are the loadDocument and stopStepTimer callbacks. A reader learns which widget these once mapped to, not what they mean. The member names already say more than the comments. The same pattern appears in the hook and control structs elsewhere, so I'm cleaning those up at the same time to keep the headers consistent.

I won't strip every comment that mentions a control. On scrollDocument, "WebBrowser1, by pixels" carries the unit, so it stays. The same goes for "Combo2's text" on searchText and setSearchText, and for "open a record". The rule is to drop a comment only when it is nothing but a control name. Removing those comments leaves the remaining ones padded for alignment, so I'll realign them. The change only touches comments, so nothing behaves differently. The only check is that the headers still compile cleanly.